When a copy cannot copy some things, its message counts every failure under one caller-chosen noun, such as "Could not copy 3 files; the first: …", even when some of them were folders, links, special files or disk problems that were not files at all. The user is told the wrong thing about what was missed. The summary should count each kind separately, for example "Could not copy 2 files, 1 folder and 1 link", and say other disk failures in words of their own. Large counts should have thousands separators. The summary should read the same way as the end-of-run message.

Today `CopyFailures::summary(noun, what)` sorts the recorded failures into processing order. It then builds `what + " " + count + " " + noun` and adds "s; the first: " or ": " before the first failure's description. Every recorded item already has a `NotCopiedItem::Kind`, but the summary ignores it, so a folder or a dangling link is counted as a "file". The kinds are also too coarse. Links and special files fall under File, and in the tree copy `failItem` does not pass a kind at all, so everything defaults to File there.

I want one place that turns per-kind counts into a list: files, folders, links and special files, in that order. Zero counts are skipped, singular and plural are handled, and the parts are joined with commas and a final "and". The summary and the end-of-run `doneMessage` both use it. `doneMessage` already hand-rolls the same joining for files, folders and other failures, so sharing the list keeps the two from drifting apart. The end-of-run text says files as "N of M files", so the helper takes an optional text to use in place of the files count. `countText` adds the thousands commas and moves here for both to use. Failures of kind Other are not really "things not copied", so each caller phrases them itself. The summary says "The disk reported N failure(s)" when nothing else failed. Otherwise it says "; the disk reported N other failure(s)".

Some edge cases need care. When the only failure is a single Other, the text reads "The disk reported 1 failure: DESC". When there are several failures of mixed kinds, the closing separator is still "; the first: ", because that choice depends on the total number of failures, not on how many kinds there were. The `noun` parameter goes away, so every caller of `summary` has to drop it. I still need to look those callers up. In the header, `Kind` gains `Link` and `SpecialFile`, and a small counts class indexed by kind is added. The tree copy maps `FolderEntry::Type` to the new kinds when it records a failure. The join outcome then keeps these counts in place of separate fields and exposes files and other failures through accessors.

Tests should pin down several things. A mix of kinds gives the exact order and the comma-and-"and" joining. Counts of one are singular. A count like 1234 prints as "1,234". An Other-only run and a mixed run with Others produce the two phrasings. A single failure ends with ": ". The first description is still the earliest in processing order, even when workers finished out of order.